Headers across the project are included by bare file name, such as "Style.h" or "PositionControl.h". This only works because every source directory sits on the include search path. Includes should instead name each header by its path from the source root. That way a reader can tell where a header lives, and two headers with the same name cannot collide.

Right now this test file, the one covering the PDF settings panel, pulls in DialogScript, PositionControl, PreviewControl, Style, StyleNames, TabButton, ToPDFSettingsView and ToPdfRecords by bare name. That resolves only through a flat search path over all directories. Nothing in the include reveals that TabButton belongs to ui/kit or that DialogScript is test support under tests/ui/mainwindow. I am making every include root-relative: shared/records, tests/ui/mainwindow, topdf/views and ui/kit. The same treatment goes to the view sources, the kit sources and the other tests. I am not adding per-target include directories, because those would keep the ambiguity and would still let a bare name match the wrong header.

After the paths change, the blocks are re-sorted alphabetically by full path, so the order moves. The build configuration probably still needs a look so that the source root itself is on the include path and the old per-directory entries can be dropped. Behaviour does not change. The check is that the whole tree, tests and gallery included, compiles with only the root on the path.